When someone types text into an editable combo box that exactly matches a list entry and then presses Enter, presses Tab, or moves focus away, the model treats it as a pick from the list. On the card selector this switches cards and reruns the card reads. Typing should only change the text. A real pick from the list, Up/Down or the wheel should still count as a pick.

Right now the QComboBox::activated handler forwards every activation to box.user_pick(index). QComboBox also raises activated when an edit finishes with text that matches an entry, either on Enter or on focus loss. That emission happens synchronously while the line edit is handling that key press or focus-out. So the handler can't tell typing apart from picking by looking at the index. It can, however, tell whether the edit field is in the middle of one of those events. Comparing the text against the items wouldn't work, because a genuine pick of a matching entry looks the same. I'll give the combo a line edit subclass that raises a counter around keyPressEvent and focusOutEvent. I'll use a counter rather than a bool, with a ScopeExit to lower it, so nesting and exceptions stay balanced.

When the counter is up, the handler calls show_state(box) instead of picking. The widget factory has to install this subclass as the combo's line edit, since the handler static_casts lineEdit() to it, and that needs checking. Tests should cover Enter, keypad Enter, Tab and plain focus moving away, with no click run and the typed text kept. They should also confirm that a pick from the open list still runs the click.